The grid screens fill their table by building a widget item for every cell of every record on each refresh, and the column width pass reads every row to find the widest figure. With large record sets this is slow and uses a lot of memory. Grids should show records without making every cell up front, while keeping the same columns, headings, hidden columns, delete column and accessible names as now.

Right now SetupGrid takes a QTableWidget. It clears the contents, sets one row and the column count, and writes header labels from the column captions, with a blank caption for the delete column. Before writing the labels it styles the header, and after them it hides columns whose WidthShare is 0. writeRows then builds a QTableWidgetItem for every cell, and figureWidth walks every row to measure text. So the cost grows with rows times columns whenever the grid is written. I'm moving the grid to a model/view table: a GridTable whose model gets the RecordSet and formats a row only when the view asks for it. figureWidth then measures only the rows at the field's extremes and its first null. The model is created when the screen is.

Because the model now owns the row and column counts and the captions, SetupGrid should stop changing them. It will take a plain QTableView and keep only the styling: the thin header strip, the fonts, and the hidden columns. setUpColumns has to hand the captions to the model before SetupGrid runs, because setColumnHidden needs the columns to already exist. SizeGridColumns only reads the width and sets section sizes, so it just needs the same change of parameter type. The header comment should say that the model supplies the columns. Tests should check the column count and hidden columns after setup, that the delete column gets 250 twips, and that cell accessible names still read "Delete …".